Suppose clipboard data has rows that end in CR alone after the last CR LF. The warning then treats all of that as one row with no line end. It gives the first row's code and says to add a line end after the last row, and that does not help. The warning should say that the rows from that one on end in CR alone and are not records, and it should tell the user to copy them again with CR LF or LF line ends.

Today tellUnendedRow takes whatever DataSet::unendedRow returns after the last CR LF. It cuts the code off at the first field separator and always says the data end in one row without a line end. When an editor ended the rows with CR alone, that remaining text is really several rows. The code it names runs on past the CR into the next row's text when the row holds no field separator, and the advice to add a line end after the last row does not fix the problem.

So I look for a CR in the unended text. If there is one, the message names the code of the text before that CR, which is the first row ended by CR alone. It says the rows from that one on are not counted, listed or compared, and it advises CR LF or LF line ends. If there is no CR, the current message stays, with the code now taken through SpecimenRecord::codeOf in both cases. A bare code followed by CR, such as "B\r", has no separator, so codeOf has to return the whole piece. That is probably why I use codeOf and not a raw find. The tests should pin down three cases: every row ends in CR, CR rows come after a real record, and a code alone before a CR. Each should check the count shown and the exact message text.